The engine only runs end to end: a whole input goes in and one Outcome comes out. Users with partitioned data, for example across processes, have no way to run the first stage per partition, ship the partial results (pickled), and combine them into the same result a single run over the concatenated input would give. Partitioned work should be possible, and should give that same result.

This file holds the Korean docstrings for the Python Engine methods, in the same text-signature form as kRunListsDoc and the rest ("name($self, ...)\n--\n\n..."). Three new methods are being registered in engine_methods: shortlist, shortlist_columns and run_shortlists. Each needs a doc constant here, and the method table already refers to kShortlistDoc, kShortlistColumnsDoc and kRunShortlistsDoc. The signatures must match what the parsers accept. shortlist_columns takes ids and scores positionally, then keyword-only groups, cost, cover and row_offset, so the doc writes "*, groups=None, cost=None, cover=None, row_offset=0". I believe row_offset defaults to 0, but I still need to check that in ColumnInputs. shortlist takes candidates, and run_shortlists takes shortlists, which can be any iterable.

The documentation has to state the promises callers depend on. One Shortlist per partition, pickled and then merged through run_shortlists, gives the same result as running the concatenated input once. row_offset should be the row count of the partitions that come before, so that the candidate ids in the merged result point back to a partition and row. The pools compete as if they came from one stream. A candidate pushed out of the merged pool is counted once in out_of_pool. A Shortlist made under different settings is rejected with ValueError; copy_shortlist checks the fingerprint, though I still need to confirm that it raises ValueError and not another type. Tests should cover the partitioned-equals-whole property, the offset mapping, counting out_of_pool once, and rejecting a mismatched fingerprint.